The editor has no quick zoom. To make text bigger or smaller, a user has to open the font dialog. For an art document, they have to pick a scale from the menu. Most editors let you zoom from the keyboard or with a modified turn of the mouse wheel, and people expect that here too.

Zoom should work from both. For text it should change the editor font size. For art it should change the art scale. After each step, the new size should show briefly in the status bar where the caret position normally sits, and then the caret position should come back.

Today the main form wires the memo's key, mouse and focus events but not its wheel. TMemoView::wheelEvent always hands the vertical delta to the scroller. I am giving the view an OnWheel callback that sees each turn first and returns whether it took the turn; only untaken turns scroll. On the key side, mKeyDown falls straight through to the Format-item and editor handling. So I add an early check: when ZoomStepForKey recognises the key and modifiers, Zoom->Step runs and the key is consumed.

The zoom logic belongs in its own unit rather than in the already large form. It should not reach into the form directly, so I pass it a TZoomHooks struct of lambdas:
- Font reads the memo's font.
- ApplyFont goes through Documents->Fonts.Apply, so a zoomed font takes the same path as a chosen one.
- ArtScale and ChooseArtScale read and choose through ArtScale.
- Show reports the new size.

Zoom is constructed in FormCreate before Documents exists. That is fine because the lambdas only dereference Documents when called, not at construction. Still, the wheel lambda guards with "Zoom &&" in case a turn arrives early. mKeyDown calls Zoom->Step without a guard, which relies on key events only arriving after FormCreate. That is worth a look.

For the report I add ShowStatusNote, which puts text in lbPosition for 1500 ms on a lazily created single-shot QTimer. While the note is up, showingNote_ keeps UpdateCaretPosition from overwriting it. When the timer fires, the flag clears and the caret position is redrawn. A load in progress wins: if showingLoad_ is set, the note is dropped, because flashing it over the percentage would only flicker. Calling the note again restarts the timer, so repeated zoom steps keep the note up and it shows the latest size. I also trace the note text for diagnostics.

The header needs the TZoom forward declaration, the Zoom member, the public ShowStatusNote, and the showingNote_ and noteTimer_ fields. Tests should pin down several things:
- A wheel turn that OnWheel takes does not scroll, and one it declines still does.
- A zoom key in mKeyDown returns true and never reaches the Format handling.
- The note replaces the caret position and gives it back after the timer.
- A note during a load changes nothing.
- Keystrokes while the note is showing do not erase it early.